The member registry source, along with several neighbouring window, header and test files, does not match what the project's code formatter now produces. Short accessors sit on a single line, long database calls are wrapped by hand, and the layout differs from file to file. Because of this, any later edit picks up unrelated whitespace noise, and diffs become harder to review. The sources should be brought into line with the formatter's current output, with no change in behaviour. Adding or modifying a member must work exactly as before.

In MemberRegistry, offeredNumber keeps its whole body on one line. The INSERT in add breaks after the opening of db.exec and indents its arguments, while the UPDATE in modify lines its arguments up under the opening of db.exec. The formatter now wants function bodies on their own lines and breaks after `=` before a long call. This probably comes from a change in the formatter settings rather than from any code problem. Other files show the same pattern. In MemberWindow, memberNumber and rebuildTermsNote get expanded, and the `place` template declaration is joined onto one line. In TopUpWindow, the open declaration is rejoined. MemberTypes::all and MemberSexes::all get expanded. In the MemberAccounts and MemberRegistry tests, the QTest::newRow chains are rewrapped. So I am reformatting all of these together and not fixing one file by hand.

I am running the formatter, not hand-editing, so every file ends up consistent with the tool's output. I only need to check that nothing semantic moves. The INSERT keeps its column list and its ten placeholders as one string literal, with the same arguments in the same order, from m.joined through *balance. The UPDATE still consists of two adjacent literals, so it still concatenates to the same statement, and m.number stays last to bind the WHERE hyid=? placeholder. The comment about a member deleted meanwhile stays in place, and so does the `db.changes() == 0` check that sits under it.

Nothing else needs to change beyond the reformatted files. For testing, there is no new behaviour to pin down. The existing MemberRegistryTest cases, such as addStoresEveryField and the addRefuses rows, together with the MemberAccountsTest booking rows, should pass unchanged. Their rewrapped data rows must keep the same values and names. Running the formatter again on the result should produce no further changes.